The control wires its five transfer parts one by one: uploads, downloads, object deletion, the viewer open and the desktop open. The part tests repeat that same wiring by hand in their own fixture. Each copy lists every collaborator each part needs, so the two can drift apart. A test could then exercise transfers built differently from the ones the control really holds. The transfers should be built once, in the same way for the control and its tests, and the control's transfer commands should behave exactly as they do today.

Right now the control holds m_uploads, m_downloads, m_objectDeletion, m_viewerOpen and m_desktopOpen as separate members. Uploads and downloads are each brace-initialised with the context, the channel, the list pane, the shown selection, the menus and the file tool commands. ViewerOpen and DesktopOpen also take a reference to the downloads, and DesktopOpen takes the viewer open too. The test fixture's TransferParts spells out the same initialisers against BandParts. The two copies only agree by hand.

The shared layers already have a home in the control-parts header, with TreeLayer and the others each built by its constructor over the layers made before it. So I'll add a transfers layer there that holds uploads, downloads, deletion, viewerOpen and desktopOpen, and the control keeps it as m_transfers. That header then needs the transfer headers included. The alternative is a factory function, but the existing pattern is aggregate layers, and I'll follow it.

The order inside the layer matters. Downloads must be declared before the viewer open and the desktop open, and the viewer open before the desktop open, because those members bind references to the earlier ones. The viewer windows and the modal flag stay with the control, and in the test they move into a small TransferCore, so the layer takes them as inputs.

In this file the forwards become m_transfers.uploads, m_transfers.downloads and so on, and m_objectDeletion becomes m_transfers.deletion. The header accessors, and downloadForm(), forward the same way. The existing part tests should keep passing unchanged, since they show the wiring is the same.